Two connection-sequence behaviours are not pinned down by tests, and they should be. First, when two connect() calls wait on the same pending open and one of them gives up at its time bound, the other call should still get its connection. The open should go on, no end should be asked, and that call should answer true. Second, a disconnect() made while a connection is still being set up should count its time bounds from the moment it is called, not from when its queued step finally runs. Otherwise a late step stretches how long the caller waits for the link to close.

The test file opens with a comment that lists the claims it checks. It already covers a connect() whose caller gave up being owed no connection, and a disconnect() past the initialisation's last stop look ending the connection. Its tools are gates that hold a thread at a given log record (holdAt, the sink's arm), ClockSpeed to run time faster or slower, and helpers such as connectHeldAtTheStart, stepsSettled, endsConnected and endsDisconnected. It has no case where two calls share one open and only one gives up. It also has no case that says where a disconnect()'s bounds start when its step is delayed.

The shared-open case matters because connectGaveUp and openEnded both work on the opening_ entries keyed by link. A careless give-up could drop the whole entry or ask an end, and that would take the connection from the call still waiting. For the test I build that situation from a standing connection whose drop report is held at kDropReported. Both connect() calls then wait for the end, so the next open is asked for both of them. I hold each call at its first look, keyed to its own thread id, and hold the open's thread at the "connect() Open the link" record. I let the first call go under ClockSpeed(10.0) so it reaches its bound quickly and answers false. I then check that triggerDisconnect() returns false, meaning no end is pending. After that I release the open, expect endsConnected, release the second call and expect true. Finally the link number must be first + 1, so exactly one new link was opened.

For the disconnect() bounds, the claim is that the close of a connection being made is asked at the call's first look past 4 s from the call, even when the step comes 2 s late. A real delay takes two forms, so I run both. In one, the step runs on the caller's thread while a connect() waits. There I mark the call's time at the record "connect() - The application asked to disconnect, not connecting" and let it go at the connect()'s first look past 2 s. In the other, the step queues behind one held with afterSteps. There I mark the time at the disconnect()'s first look and let it go at its first look past 2 s. Either way the start is taken from the first record, which comes after the call, so the measured bound is slightly generous and never too strict.

A separate arm holds the disconnect() at a look that follows a record already past 4 s, using std::exchange on a pastBound flag. Either the call answers first, or it is held there and the transport must reach disconnected within 15 s while it waits. I slow the clock to 0.25 so that a 2 s late step still falls well inside the 3 s a missing step would get. I loop over both forms with SCOPED_TRACE, and disarm the sink at the end of each pass.

The test needs record texts as constants (the open-the-link record and the connect-dropped record) and needs <utility> for std::exchange. The header comment has to gain the two new claims.

In ConnectionSequence, closeStopped currently returns early unless the link is ownLink(). A close asked for a link that is no longer the own one is then skipped, though the transport only closes the link it is given. I probably need to drop that check and keep the phase condition. The comments in openBegins and openEnded should also say that taking the end mark and erasing the opening_ entry decide no answer.